When a label's own font changes its pixels-per-inch, the line height it reports for the printer stays stale. It keeps its value until the canvas, the canvas resolution or the printer scale changes. The printed line height should follow the label font's resolution too, so that text is not spaced wrongly.

PrinterLineHeight caches the measured height in printerLineHeight_. It keys the cache on the canvas, the canvas font's PixelsPerInch and printer.YFactor(). When any of those three differs, it sets the label's Font() on the canvas, measures TextHeight(WText()) and divides the result by YFactor. The label's own Font()->PixelsPerInch() is not part of that key. Setting the font on the canvas probably makes the measured height depend on the label font's PPI, so if only that value changes, the cached height is reused and is wrong.

I add a fontPixelsPerInch field to TLineHeight, next to pixelsPerInch, and update the header comment. I read the font's PPI before the check, compare it with the cached value, and store it in the new cache entry. I keep the cache rather than dropping it, because measuring means setting the canvas font each time. A test should change only the label font's PixelsPerInch on the same canvas and scale, then check that the returned height is measured again.